The main view class has grown too large. It runs the document tabs itself: the tab strip, the list and graph tabs, searches that open tabs, and the tab listener callbacks, all alongside everything else. The structure lists, data list and bookmarks already live in their own parts that reach the view only through a host interface. The document tabs should be split out the same way. Nothing the user sees should change, including switching between the Data View and document tabs.

Today CCorvaneView derives from TabControlListener and owns the tab strip, the primary, secondary and graph tab pointers, and a tearingDown flag. A separate tabs source file implements the tab commands, FindSimilar, StartListSearch, CreateTab and the TabSelected, TabClosed and TabDeactivated callbacks. ActivateRenderer, the switch that puts a renderer into the OpenGL window, lives in that same file. I am moving the tab logic into its own part, which the view creates in its constructor and reaches through a host interface. Tab commands will forward to that part, and the strip will be created and destroyed through it.

ActivateRenderer should not go with the tabs. It works on state that belongs to the view: glView, sceneRenderer, currentRenderer, dataViewActive, the image-controls bar and its remembered state, zoomBar and the active structure tree. So I move it into this file as it stands, and it becomes something the tabs part asks of the view. This file then needs the KeyListener, MouseListener and BrainSceneRenderer headers, for the dynamic_casts and for comparing against sceneRenderer.get(). The tabs part also needs a way to tell the view that a renderer has closed, so a dangling currentRenderer gets cleared.

The behaviour has to stay the same. A null renderer or the scene renderer means the Data View. Leaving the Data View remembers whether the image-controls bar was shown and hides it; moving from one document tab to another leaves that remembered state alone. Coming back restores the bar only once. Zoom is disabled outside the Data View. When glView is null, the function updates the zoom bar and tree and then returns early. Tests should pin down the bar round trip, the zoom state, and that tab commands still take effect through the new part.